The randomized free-space-map test only exercises add and remove calls that always succeed. It never checks what happens when the map needs memory to grow and cannot get it. We want the test to also cover that case: a refused add or remove must report failure and leave the map exactly as it was before the call.

Today the apply helper in RandomOperationsMatchAByteModel calls FreeSpaceAdd or FreeSpaceRemove and asserts success unconditionally. It then updates the byte model and compares the map's ranges against the runs derived from the model. Splitting a range, as the early remove of 1..2 on the full array does, probably needs the underlying array to grow. The test never drives that path under memory pressure, so a partial mutation on an allocation failure would go unnoticed. I will use PoolInjectFailures from support/pool.h. The call PoolInjectFailures(0, starved) makes allocations fail during the single operation. PoolInjectFailures(0, 0) then resets it so that nothing else is affected.

With starvation, success is no longer guaranteed. I assert done || starved, and only apply the change to the model when done. That way the existing range comparison checks that a refused operation left the map unchanged. A starved call that needs no allocation may still succeed, and the model then follows it, which is correct. Starving every odd step keeps half the operations normal so the map still grows and changes. I am assuming the (0, flag) arguments mean "fail from the first allocation onward"; that needs a check against the pool's definition. The fatal-failure check after each step stays in place.